The entry-point tests for the browser plugin repeat the same mouse-click loop in more than one place: post a left-button down and then a left-button up to the page's window at a point, and pump the player window after each message. In one test the loop is nested inside a second loop to click twice, which hides the reason for each click. The goal is for a test to express "click here" in one short, readable step, with each click's purpose visible at the call site, and with no change in what the tests check.

Right now, in AButtonsOtherStackIsFetchedAndOpened and AStackWhoseFileWentIsAskedForAgainByItsUrl, a click is spelled out inline. The code iterates over msg::kLButtonDown and msg::kLButtonUp, posts each one through host.tp.platform->windows().PostMessage with mk::kLButton set only on the down message and MakePointParam(10, 10) as the position, and calls window.Pump(10) after each post. The second test wraps this in a `for (int click = 0; click < 2; ++click)` loop. The two clicks mean different things: the first goes to card 2 and the second opens the second stack. The counter loop hides that.

I'll add a fixture member, Click(window, id, x, y), next to SetWindow and PlayerOf. It posts the same two messages, with the same button flag and the same Pump(10) after each one. Pumping after every message matters because the button logic probably depends on handling the down before the up arrives, so I must not batch the posts and pump once. I take x and y as parameters rather than hard-coding 10, 10, because later tests will probably click elsewhere. I pass the window and id explicitly because tests already hold both, and this keeps the helper free of hidden state. A free function would need access to `host`, so a member is simpler.

At the call sites, the first test becomes one Click call. The second becomes two Click calls, each with a comment giving its purpose. Behaviour must stay identical: the same messages, coordinates and pump counts. So the existing assertions act as the test, for example host.asked holding only the second stack's URL and the later "Far" card being shown. No new assertions are needed.